The sale menu form has two problems. A choice made on it is acted on after a short delay, and if the menu closes in that window (Escape, the close button, or anything else that hides it), the delayed action still runs against a menu that is already gone. The option buttons are also explicitly kept from acting as the dialog's default button, so Enter on a focused option does not act like a click. Fix both. The menu should also appear in the form gallery with realistic sample content, so its look can be checked without running a sale.

Today the constructor builds each option button and the close button with `setAutoDefault(false)`. Inside a `QDialog`, that probably stops Enter from clicking whichever option has focus. The operator then has to rely on the mnemonic keys or the mouse. I'll drop those calls so the buttons fall back to the dialog's normal auto-default behaviour. I want to confirm in a run that Enter on a focused option fires the same handler as a click, and that the close button behaves the same way.

The choice is deferred through the `TClick` timer. When it fires, `TClickTimer` stops it, focuses the first control, and calls `FechaForm(mrOk)` or acts on the chosen option. Nothing checks whether the menu is still open. If the dialog is dismissed between the click and the timeout, a second result or option action can land on a closed form, or on whatever it returned to. I'll stop the timer in `hideEvent` before handing on to `TFrmMod::hideEvent`, which covers every way the dialog hides. I'll also make `TClickTimer` return early when `isVisible()` is false. The hide hook stops the normal case, and the check in the handler covers a timeout event that may already be queued when the hide happens. Guarding only at the places that close the menu would miss paths such as `done()` called from outside, which the tests' safety timer does.

For the gallery, I need a menu populated the way the sale menus populate it. I'll write a subclass in an anonymous namespace that overrides `IniciaFormularioMenu` to set the title "MENU DE DÉBITO" and make four labelled options visible. Its `VerificaOpcoesHabilitadas` override disables the fourth option, so the disabled look is shown too. It keeps the object name "FrmMnu_Mod" so theming and naming treat it like the real form. I'll register it through `KORA_REGISTRA_GALERIA`, built with `TFrmMod::CriaForm`, which needs an include of `Galeriakora.h`. The other forms get their gallery entries in the same style.

Tests should pin down three things. First, closing the menu while `TClick` is pending leaves the dialog's result as the cancel result, and no option fires afterwards. Second, a timeout delivered after hide does nothing. Third, the gallery entry yields a dialog with four visible options, the last one disabled, and the expected title.